The simulated Bosch ECUs (sim:mp70e2, mp70e3, m797e2, m797e3, me1797, m73e3, m74, kalina) already fill every line of the engine page. The CLI test only checks that no line is left empty, though, so a simulator could report absurd values and still pass. The simulator should describe an engine that has just started: cold coolant, the raised idle speed of a cold engine, and a charging battery voltage. The test should fail when any car's page shows numbers outside that picture, whatever the rpm and voltage lines are called on that ECU.

Today EachCarFillsEveryValueOfItsPages runs the CLI against each sim port with the car's Type. It expects a zero exit code and non-empty output, and it expects EmptyLines to return nothing. For the cars with ExtraPage it does the same for page 4. Nothing reads the numbers themselves, so a simulator returning zeros or garbage in every row would pass. I want the test to state the scenario the simulator is meant to model: an engine just started, with coolant above 15 and below 30 °С, rpm above 1300 and below 1500, and battery voltage above 13.5 and below 14.5 V. Those bounds are wide enough to allow for whatever jitter the simulator adds and narrow enough to catch unit or scaling mistakes.

The awkward part is that the same quantity is labelled differently across ECUs. The MP70 cars show "Обороты двигателя с разрешением 10 об/мин (об/мин)" rather than plain "Обороты двигателя (об/мин)". m797e2, m797e3, m73e3 and kalina show "Напряжение питания (В)" where the others show "Напряжение батареи (В)". Rather than guessing labels at runtime, I'll put the rpm and battery line names into BoschCar next to each entry, using shared constexpr strings so each spelling appears only once. The coolant label appears to be common to all cars, so it stays inline.

To pull a value I'll add a small ValueOf helper. It finds the first occurrence of the name followed by a tab and parses the number after it with strtod. Matching on name plus tab matters, because "Обороты двигателя (об/мин)" must not match a longer label that shares its prefix. When the line is missing the helper returns NaN. Every comparison with NaN is false, so EXPECT_TRUE(x > lo && x < hi) fails and the message prints the car name and "nan". That gives a clear report for a wrong label as well as a wrong value. It also means I need cmath and cstdlib.

On the simulator side, the sim implementations probably need a look to make sure each car actually produces these values at cycle one. The ranges assume a single-cycle read, so the values must already be in range at startup and must not only drift into range later. The extra page-4 check for misfire and knock stays as it is.